Formatting a double as text does more work than it should for ordinary values. For every number in the range printed in plain fixed notation, it first computes the shortest scientific digits and then rebuilds the fixed form from them by hand. This path is hot, so that extra step is wasted effort. The printed text must stay exactly the same, including the trailing ".0" on whole numbers and the minus sign.

Today `doubleText` handles zero up front. For every other value it calls `shortestDigits`, writes a "-" if `d.negative`, and picks a layout from the magnitude. Below `kExponentBelow` or at or above `kExponentFrom` it uses `appendExponentForm`. Otherwise it uses `appendFixedForm`, which places the digit string around a decimal point. For negative exponents that means "0." plus leading zeros. Otherwise it pads the whole-number part with zeros and adds ".0", or splits the digits at `exponent + 1`. So in the common fixed range we produce scientific digits and then take them apart again.

In that range, `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip fixed text. That is the same digits placed the same way, and it includes the sign. So I branch on magnitude before calling `shortestDigits`. I write straight into a stack buffer and append ".0" only when the result has no '.'. That makes `appendFixedForm` dead, so I delete it. The exponent path keeps `shortestDigits` and `appendExponentForm`, and the sign is still written there. Reusing `appendFixedForm` with cheaper digits would keep the hand placement I want to avoid.

Edge cases. Negative values must not get a doubled sign, because `to_chars` writes it itself. Whole numbers such as 100 must still end in ".0". Values just above `kExponentBelow` produce leading zeros. Values just under `kExponentFrom` produce the longest whole part. I size the buffer at 40 chars, and I need to confirm the longest fixed text in the range fits. I also need to check that `<array>` and `<charconv>` are included in this file. Tests should pin the exact strings on both sides of each threshold, for negatives, whole numbers, fractional values and tiny fractions, against the current output.